A game that declares it keeps its aspect is still stretched over the whole window when the window is not square, so its art is distorted. It should be shown as the largest centred square the window holds, with black bars filling the rest. Presses must still land where they appear on screen, including after a resize or a reload.

Today the loop draws through the window's default view, so a non-square window stretches the world. Presses go through mapPixelToCoords and are then clamped by insideWorld. I want a letterboxed view whose world rectangle stays square while its viewport takes the largest centred square of the window. It must be applied before each drawn frame and on Resized events, so mapPixelToCoords gives world coordinates for presses too. A zero window size has to keep the plain world view, because dividing by it would go wrong. When the game does not keep its aspect, I restore the default view only if the viewport differs, because a reload can swap a keep-aspect game for one that stretches.

I declare letterboxView and applyView in this header so tests can pin the viewport fractions for wide, tall and square sizes. Other places also need changes. A press on a bar should stay unclamped so that it hits no sprite. Replay scripts need a resize command, which the game's aspect="keep" root enables. The solver should disable fades.